A single flipped bit in a journal's entry-state bytes is read as another valid state: "done" and "failed" differ by one bit, so undo can silently act on wrong information. Such damage should be reported as a damaged journal, the same way damage elsewhere already is.

The entry states are written one byte per entry as the letters of EntryState ('P', 'T', 'D', 'F'), and KnownState accepts any of those four. The rest of the journal is covered by a checksum, but the state bytes are not, because they are rewritten in place through the shared mapping while the apply runs. So they cannot simply be added to the checksum. The trouble is that 'D' and 'F' differ in one bit, so a single damaged bit reads as a plausible "failed" entry. My fix is to write the states as codes that each have an even number of bits set ('P', 'A', 'D', 'K'). No two of them differ in one bit, and any single flip lands on a byte that stands for no state.

That needs a new format version, 5. Version 4 is still read with the old letters, so for those journals this kind of damage still goes unnoticed. The reader has to decode states according to the version, and the writer has to use the coded bytes both in the initial planned field and in JournalWriter::Record. The test should find the state byte of a done entry, assert that it is 'D', flip bit 0x02 (which turns it into the old 'F'), and expect "is damaged".